When an image file can't be read, the import warning shows a Spanish message that has no English translation. So users on the English interface see Spanish, with the OS error text appended on top. The zero-width image error has the same gap. Both messages should appear in the active language.

Right now ImageItem::from_file throws an ImageError built from "No se pudo leer el archivo «{path}» ({reason})." and fills {reason} from file.errorString(). That key has no entry in EN_TRANSLATIONS, so i18n::tr falls back to the Spanish text. The OS reason text would not follow the interface language anyway. The zero-aspect error in the constructor has the same problem with its own untranslated key. I could just add translations for the existing keys, but the {reason} part would still come out in whatever language the system gives. So I'm rewording both messages to simpler keys, dropping the reason, and adding English entries for those exact strings.

The existing test only checks that the path appears in the text, which is too weak. I'll change it to loop over "es" and "en". For each language it should compare the whole message exactly for a missing file, with the path filled in. At the end it resets the language to "es" so later tests don't run in English.